With two wipers whose outer circles cross above the glass rather than on it, for example over its top edge, the wiped outline comes out wrong. Each outer circle is followed on its own, so the ring crosses the other wiper's band. Connectors between points on two adjacent glass edges also cut the corner off. Such crossings should count as the circles touching, with the ring running along the glass edge between them and around corners.

The export also gives no sign when it builds nothing. It should return a status, 0 when the outline is made, and tell the user in the status area what went wrong.

Today `two_wipers` asks `touch` whether the two outer circles meet. If they do, curves 1 and 2 run from outer circle 1's farther end to the meeting point and on to outer circle 2's farther end. If not, each outer circle is taken from its farther end to its nearer end by itself. `touch` only finds a meeting on the glass. When the pivots are close enough that the circles cross in space, but the crossing lies beyond the glass edge, the ring goes round each circle alone and runs through the other band. The later branches key off the same flag, so the tandem halfway connector and `wiper2_closed` also pick the non-touching path.

I mean to move curves 1 and 2 into a helper, `over_outer_circles`, which also tells the caller whether the circles meet. An on-glass touch keeps the old behaviour. If the pivots lie closer than twice the outer radius (arm length plus half the blade, passed down from `build_outline`), the circles must cross somewhere. In that case I walk outer circle 1 from its farther end and stop before the first run that lies inside outer circle 2's sphere. I do the same for circle 2 against circle 1's sphere. The ring then follows circle 1 to that exit, the glass edge to circle 2's entry, and circle 2 to its farther end. I could try to extend `touch` to find the crossing off the glass and project it back, but that point is not on the glass and the outline has to stay on it. Following the edge is what the glass actually bounds.

Judging a run as inside or outside is cheap. A run that never touches the other circle lies wholly inside or wholly outside its sphere, so testing the run's midpoint (parameter 0.5) is enough. A run whose midpoint cannot be evaluated fails the outline. If the run at the farther end is already inside, the exit is the farther end itself. For that case the new `arc_then_edge` skips the arc when `from` and the exit are within `kSamePoint`, leaving only the edge. To express "glass edge" I reuse `Stretch` with curve 0. `along` must then route a lone curve-0 stretch through `ws_old_points_on_faces_between`. `arc` splits into a static `arc_stretches`, which returns false instead of failing, and a `path` that samples the stretches and orients them from `from`.

The edge stretch can join two points on adjacent boundary edges, so a straight connector would cut the corner. `connector` should find the boundary edge holding each point: an edge with only one face, within `kTouchDistance`. If the two edges differ and share an end, it goes through that corner in two stretches. A corner within `kSamePoint` of either point is not treated as a corner, and the old straight route applies.

The status work reaches the public header. The header gains a status enum, and the export returns int. `build_outline` returns no-circle when a band is empty, and done or no-outline depending on whether `hand_over`, which now returns bool, handed anything over. A thrown host failure maps to not-measured. Any status other than done writes a line from `failure_text` to the status area. Callers of the export will probably need a look now that it returns a value.

A test should build a planar glass with the pivots close enough that the outer circles cross above its top edge. It should check that the result is done, that the count is 8 in tandem, and that the outline polygon covers the expected area within a rectangle of the glass, with no region left out at the crossing. It should also check that bad input returns the bad-input status and an empty count, and probably that a blade longer than twice the arm gives the no-circle status.